The page logic classes are named inconsistently: each is an "operation", and some live in `app` or `course` instead of `pages`. SwingParameterPage and its sibling pages should refer to their logic objects as presenters under one consistent namespace, so the view/presenter split reads clearly across every page.

Right now SwingParameterPage includes pages/swing_parameter_operation.h, holds a pages::SwingParameterOperation member named operation_, and takes an app::PageContext. The other pages have the same mismatch. CourseDataPage holds a course::CourseUpdateOperation and derives from ImageButtonViewPage<app::ImageButtonView>. LogPage holds a pages::LogPageOperation. The word "operation" hides that these objects are presenters driving a passive view such as pages::SwingParameterView. The scattered app and course namespaces also make the layering hard to follow. I am renaming each class after its page, e.g. SwingParameterPagePresenter, and moving PageContext and ImageButtonView into pages. A partial rename would leave the pages inconsistent, so this is a rename throughout.

In this header that means switching the include, the constructor's context type, the member to presenter_, and the class comment. The matching .cpp must construct presenter_ and connect the Get Param and Set Param clicks to OnGetParam and OnSetParam. The same treatment applies to the other pages, including the Operation() accessors becoming Presenter(). Tests that call Operation() probably need updating. The constructor comments still say "the operation keeps" and should probably be reworded too. Behaviour must not change, so existing page tests should pass unchanged apart from the renamed names.